The findings report (bulgular.csv and bulgular.gpkg) cannot tell neighbourhoods apart. In a project with two neighbourhoods whose block numbers overlap, a finding on 101/1 could belong to either one, and a reader cannot say which. Every finding should carry its neighbourhood's code and name in both outputs. In the CSV they should come after the marker coordinates, so the columns already there keep their positions. The tests that check the report's exact shape need to match.

Today the report test's CSV reader expects a header of fourteen fields, ending with dogu_y and kuzey_x. It checks that every row splits into 14 fields and skips any row that does not. The GeoPackage layouts end at "raporda Integer(Boolean)". Both outputs build their columns from kColumns, so I am adding mahalle_kodu and mahalle there as text. Findings now carry a neighbourhood name, which the collection tests use. Because the CSV inserts its two coordinate columns into the kColumns list, I am pinning where they go with kCsvCoordinatesAt = 12. That puts them right after raporda and before the new pair. Existing fields keep their indices, so the coordinates stay at f[12] and f[13], and anyone reading the CSV by position keeps working. The alternative, appending the coordinates after every column, would have moved them and broken that.

In this test I am updating the header string to end with ";mahalle_kodu;mahalle" and raising the field count from 14 to 16 in both the expectation and the skip guard. I am keeping the same fields in CsvFinding for now. The GeoPackage layout string gains "mahalle_kodu String,mahalle String", and the loop that compares the other three layers to the first still requires every layer to share it. The point of the test is that the column order and count are fixed exactly, so a silent shift in the CSV would fail here. Whether the neighbourhood values are correct per finding is covered by the new two-neighbourhood collection test.